The tile attribute bit that blocks an enemy's line of sight is hardcoded as a private constant in this file, and other enemy, shot and shadow code each keep their own copies of the tile bits. All of them should use the one shared set of tile attribute definitions, with no change in behaviour.

`CanSeePlayer` steps row by row from `fromY` up to, but not including, `py`. For each row it works out x along the line and returns 0 as soon as `TileAttrAt` reports the sight-blocking bit. That bit comes from a file-local `kAttrBlocksSight` of 0x2000. The same kind of tile bits are being moved onto the shared names that the player physics code exports: `TileGround`, `TileSolidBlock`, `TileSlopeMask`, `TilePit` and `TileSpikes`. Keeping a private literal here would leave one more copy that can drift, so I replace it with the shared `TileBlockSight` instead of keeping a local alias.

The key check is that `TileBlockSight` really equals 0x2000. `TileSolidBlock` stands for 0x2001 and contains that bit, so a solid block must still block sight. I also need to confirm the shared header is visible here, probably by including the player physics header as the other files do. After the change the anonymous namespace opens with `LastRoundObject`. A test should check that a 0x2000 tile between the enemy and the player still makes `CanSeePlayer` return 0, and that a clear column returns 1.